Drawing tiles is slow. Each tile asks the system clock for the time zone twice per draw, and every query reads the system's zone files. Day-difference calculations also convert to local time. I want redraws cheap, with the same calendar answers and the same response to zone changes.

SystemClock::timeZone() currently calls QTimeZone::systemTimeZone() on every call, and that reads files. now() returns QDateTime::currentDateTime(), which is local time, so every comparison carries a conversion. The fix is to cache the zone in statics and refresh it when a QElapsedTimer shows it is more than 1000 ms old or has never been started. A zone that is up to a second stale is acceptable, because a zone change also arrives as a significant time change, and that notification probably triggers a recompute anyway. A signal-driven cache would be tighter, but SystemClock would then need to subscribe to something. I'm also switching now() to currentDateTimeUtc() so that instants carry no local conversion.

The day arithmetic in dayDifference changes alongside this. It adds the zone's offset at the instant to the milliseconds and floor-divides by the length of a day, rounding toward negative infinity for times before 1970. The statics aren't guarded, so thread use needs a look. Tests should pin down day differences across a DST boundary and for pre-epoch instants, and check that now() is UTC.